The simulated drive has no alarms. Reading the alarm registers (93 and 139..148) gives nothing meaningful, and writing them does nothing. So the alarm reads, the fault clear, the alarm-history clear and the fault-detection mask (parameter 56) cannot be exercised against it, either from tests or from the command-line tool.

The simulated drive should keep a current alarm and an alarm history. It should honour the mask when an alarm is raised. It should refuse to clear a fault whose cause is still present. Its history clear should take a configurable time and can be set never to finish. It should also be able to start up with alarms already raised.

Tests need to move the drive's alarm time forward instead of sleeping through the history clear.

Today `VirtualDrive` knows only parameters and the command registers. `ReadLocked` sends every address through `ClassifyRegister`. `WriteRegisters` rejects a single write to a read-only register whose value differs, then switches on the kind for each register in the block. `AdvanceLocked` only completes running commands that are not stuck and whose due time has passed. The drive holds no alarm state anywhere, so a client reading the current alarm or the history sees whatever those addresses happen to map to.

I want the alarm behaviour in one place, the `AlarmUnit`, rather than spread across new register kinds in `ClassifyRegister`. That unit already knows which addresses it owns and how a clear or a history clear behaves over time. In `VirtualDrive` I only route addresses to it. `ReadLocked` asks `AlarmUnit::Owns` before classifying the address. In the write loop, owned addresses go to the unit and the switch is skipped.

A single-register write to an alarm address returns the unit's own answer. That way a refused clear reaches the client as an exception, because its cause is still present. Inside a block write the unit is told it is not a lone write, and its result is dropped. Parameter sets copied between drives can then still load. One thing I must check: the existing read-only check runs before this routing, and it now compares against the alarm value. I need to see how `ClassifyRegister` treats 93 and 139..148 so that check does not swallow a clear.

The mask is read fresh from `m_ram` at parameter 56 every time an alarm is raised. That way a mask written over the link takes effect at once. Time is the other concern. The history clear is delayed, and tests should not sleep. I give the alarm unit its own clock: real now plus `m_alarmTimeOffset`. `StepAlarmTime` moves that offset forward and then advances. Commands keep real time, so stepping alarms does not complete commands early. `AdvanceLocked` advances the alarm unit on every tick. `CurrentAlarm` and `AlarmHistory` also advance before they answer, so a clear that is due is seen at once. Every public entry point takes `m_mutex`, like the rest of the class.

In the constructor, the configured delay is clamped at zero, because a negative option makes no sense. Startup alarms are raised after `RebuildAttributesLocked`, when `m_ram` already holds the stored mask. A masked startup alarm is therefore suppressed just as a runtime one would be. This all starts before the clock thread does.

The header needs the alarm unit member, the time offset, and the two helpers `AlarmNowLocked` and `MaskLocked`. `DriveOptions` needs the delay, the stuck flag and the list of startup alarms. The drive-sim program probably needs a way to pass alarms in.

Tests should pin down several things:
- a raise blocked by the mask returns false;
- raised alarms show as current and in the history in order;
- a present condition makes the clear fail until it goes;
- the history clear completes only after the alarm clock is stepped past the delay;
- a history clear set to stick never empties the history.